When the supplied-default-images test's destination check fails, it reports one caption at a time, so it is hard to see the whole menu order. The captions should be checked together, so that a failure shows every listed destination at once.

Right now the test builds the destination list for every model. It then checks menu.Entries[0] through [2] one by one against "CANADA", "INTL" and "USA" before confirming that the fourth entry is hidden. If the order is wrong, two or three separate failures each show a single caption, and I have to piece the order back together myself. The same kind of tidy-up is being done across the other test files: runs of single EXPECT_EQs become vector comparisons or tables.

I'll put the three captions into one vector and compare it against a std::vector<std::string> of the expected names. Because each caption is a std::string, CTAD gives the left-hand vector the same type as the right. Parentheses keep the braces away from the macro's argument splitting. The hidden-fourth-entry check and the per-region load loop stay as they are. The test should still pin down the exact order of all three.